The name `spec` for an `ImageSpec` value reads like a protocol or format specification. In practice it only holds the parameters used to make a test image: payload size, version and seed. The same word is used in the image-making library, its header, the command-line image tool, the tests, the benchmarks and the demo, and a test harness also has a bare helper called `Spec`. I want one clearer name for these values everywhere, and a helper name that says it builds something. Nothing about how images are made or what the tool prints should change.

The image tool's `main` fills an `ImageSpec` from `--payload-bytes`, `--version` and `--seed`. It passes the struct to `WriteImageFile`, then rebuilds the payload with `MakePayload` to get the CRC from `ImageInfoFor`. It prints a summary line, and adds a note when the payload exceeds `kAddressablePayload`. Every step reads the struct through a local called `spec`. The library's `MakeImage` and `WriteImageFile`, their declarations in the header, and the helpers in tests, benchmarks and the demo use the same name. None of this is a bug, but "spec" suggests a specification when the value is really the set of parameters for a generated image. So I'm renaming these locals and parameters to `params`. I'm leaving the type name `ImageSpec` alone, because renaming it would spread much further and isn't needed for readability.

In this file the rename covers the declaration, the three option branches, the `WriteImageFile` call, the `ImageInfoFor`/`MakePayload` call, the printf arguments and the payload threshold check. The output format, the block count expression (`payloadBytes / 4032 + 1`) and the usage messages stay exactly as they are. I have to be thorough, because any `spec.` I miss fails to compile, and that is the only real risk here. The header's parameter names change too, for consistency. That has no effect on callers, since C++ parameter names in declarations aren't part of the signature.

The program test harness has a static helper named `Spec` that returns an `ImageSpec`. With its local also becoming `params`, I'm giving the helper a verb-like name so it reads as a factory. Its callers `GoodSpec` and `OtherSpec` are updated to match. Its default version `{1, 10}` and its seeds don't change. No new test is needed. The existing transfer, program, benchmark and demo code must still build and behave the same, so a full build plus the existing suite is the check. It's also worth grepping for any remaining `spec` locals of this type that I've missed.